The collector is wired straight into the MIDlet application layer. It gets its heaps from the application object and treats the MIDlet, the current displayable, the screen image and the screen graphics as hard-coded roots. Because of that, the core runtime cannot run or be tested without an application. Tests have to borrow UI fields to keep objects alive.

The collector should depend only on the core runtime. Whoever owns a long-lived reference should be able to make it a root.

Teardown also needs to hold off a running collection before it stops threads. A thread waiting for the collector must never take the lock, or block on it, after teardown has stopped it.

Right now `ObjectManager::init` takes an `Application*` and reads `m_objectHeap` and `m_dataHeap` from it. Every later heap access goes through `m_application`, including the registry bits, the sweep, stack scanning, statistics and the memory dump. `collect` reaches into `getApplicationImpl()` for the throttle tick and the thread table. For roots it marks the static class's roots and constant pool, then five named application fields. So the collector knows about displayables and screen graphics, which have nothing to do with memory management.

The runtime is being split out as its own object. It owns the heaps, the static class, the decode buffer, the thread table and a small table of root slots. I will point the object manager at that object instead: `init(Runtime*)`, a `m_runtime` member, and `getRuntime()` where it used `getApplicationImpl()`.

Rather than naming fields, `collect` will loop over the registered slots through `rootCount()` and `rootAt(i)`. Each slot is an `Object**`, so it is dereferenced at mark time and a reassigned field is seen. The decode buffer lives on the runtime itself, so I keep marking it directly. Shutdown mode is untouched: it still makes every registered object collectable. The application-side fields probably have to be registered as roots wherever the application is set up. That needs a look, since otherwise they would silently stop being roots.

The second problem is `waitForCollectorLock`. Today it tries the lock once and, failing that, blocks in `lock.enter()` inside `runParked`. A parked thread is one the collector scans instead of waiting for. Teardown, however, stops the other threads, and a thread stopped there is stopped while blocked inside the lock. Later it may take the lock, or it may wait on a lock that has already been freed along with the runtime.

So I will poll instead. `tryEnter` is always called outside the parked region, and the parked part only sleeps for 100 microseconds with `usleep`, which needs `unistd.h`. A thread that teardown catches is caught while sleeping or at the point of leaving the parked state, never inside the lock. The cost is up to about that sleep in extra latency per wait. A condition-variable handoff would avoid that, but it would bring back a blocking primitive inside the parked region, which is the very thing to avoid.

Teardown itself must not stop threads in the middle of a collection. I will expose `lockCollector()` and `unlockCollector()` on the object manager. The first goes through the same parked wait, so a collection already running can still scan the tearing-down thread's stack. The lock is recursive, so re-entry from a thread that already holds it still works. The header needs the `Runtime` forward declaration, the new member and the two methods.

Tests already move from `app()` and the application fields to `runtime()` and `testRoot(i)`. They should pin down a few things:

- Objects hung from a registered root survive a collection, including a deep chain and nested arrays.
- Clearing the root frees them.
- The decode buffer and statics remain roots.
- A thread waiting for the collector lock during a collection is scanned rather than waited for.